The overrun test and the test for the capture device's "wait" mode each carry their own copy of the same recording scenario. Both build a rising ramp of samples, serve it as the capture file, open the input at 8 kHz with four buffers of 256, read two buffers, stall for 400 ms and then read on until the silence. Only the device's late mode differs between them. The copies already drift apart in small ways, and any change to the scenario has to be made twice. I want the scenario written once and both tests built on it, with no change to what either test checks.

Today both tests in the overrun area set everything up inline. Each fills a 12000-sample vector with i + 1 so that zero stays free to mark the silence after the file ends. Each serves it with ServeCaptureFile and constructs TAEAudioIn(-1, 8000, 256, 4). Each polls until at least two buffers arrive, sleeps 400 ms, then polls until the last buffer ends in 0, and joins the two batches. The wait test also sets VELKARN_AUDIO_LATE to "wait" before it constructs the input and unsets it afterwards. The two blocks are nearly line for line the same, and the comments that explain the scenario sit only in the overrun test: both the 128 ms of slack and the reason for the stall are noted there.

I plan two file-local helpers next to OpenError. Ramp(n) builds the 1..n ramp and carries the comment about zero being kept for silence. RecordARampPastAStall takes the temp dir, the ramp and an optional late mode, and returns every buffer up to the silence. Its comment gathers the numbers in one place: four buffers of 256 at 8 kHz, a 400 ms stall past the device's buffer after the first two buffers, and the late mode being read when the device opens. A null default for the mode suits the overrun test, which wants the device's plain behaviour. A const char* keeps the "no mode" case separate from an empty string.

Where the environment variable is set matters. The comment says it is read when the device opens, so the helper sets it just before it constructs TAEAudioIn and unsets it right after, as the wait test does now. That way it does not leak into later tests. One thing does change. The wait test currently wraps setenv and unsetenv in ASSERT_EQ, but gtest's ASSERT macros only work in functions that return void, and this helper returns the buffers. So inside the helper those calls go unchecked. I could keep the checks by passing the result through an out-parameter, but that would make both call sites clumsier. I'll keep the return value and accept that a failed setenv would show up instead as the wait test's own content check failing.

At the call sites, the overrun test needs only the buffers, so it passes Ramp(12000) straight in. The wait test goes on to compare the joined samples with the ramp, so it keeps the ramp as a named const vector and passes it by reference. The helper takes the ramp by const reference, so nothing is copied. The gap counting and the checks that follow stay as they are.

The scenario's numbers are unchanged: 12000 samples, 256 × 4, 400 ms, and 5 s timeouts on both polls. Both tests therefore exercise exactly what they did before. The overrun test still expects gaps and an unbroken run inside each buffer. The wait test still expects the whole ramp back, which now relies on the capture plugin holding its clock through the stall.

No new test is needed, because this only restructures existing ones. What has to hold is that both tests keep passing as they do now: the default path still overruns and loses samples, and the "wait" path still loses nothing across a stall longer than the device's buffer. Running them back to back in one process also confirms that the late mode does not carry over from one test to the next.